The alarm log window's "导出数据" button is permanently disabled, and the register window's backup and import buttons only report that the feature isn't available yet. Operators need to export the listed alarms and back up or restore the sensor register as spreadsheet files.

Today TFalm::BuildLayout disables RzBitBtn5, and RzBitBtn5Click is empty. In the register window, SaveSBtnClick and SortSBtnClick just show "表单备份功能尚未提供。" and "导入备份功能尚未提供。". The spreadsheet writer wasn't part of the program, so both stayed stubs. With an .xls writer and reader available, I enable the alarm export. It asks for a save path and returns on cancel. It takes the grid rows from row 1 onward in their listed order, rather than re-reading the log. It writes them under the header, split over further sheets for long lists, and reports "成功导出 %1 条数据!".

The register backup writes the grid as it stands, unsaved edits included. Import reads the whole first sheet before touching the grid, so an unreadable file leaves it unchanged. It fills only the grid and enables SpeedButton4 so the operator can save. In the window test, I change the expectation to RzBitBtn5 being enabled. The test for the old not-available messages goes away. I also update the header comments to describe the export and import.